Painting a display line copies the whole line's text, and it does so twice: once to find where the text ends and once more to draw it. The line's token values are also handed out by reference to a per-line vector in the line store, and that store is being reworked so it can no longer give out such vectors. For very long lines these copies make every repaint slow. Painting should read the line's text and token values in place whenever nothing needs converting, with tab-widened lines still drawing as before. Existing callers of the token accessor must keep working.

Today `TCustomEasyEdit::LineText` returns a `std::string` built with `s.Strings().Get(Line)`, and the painter calls it in both `PaintDisplayLine` and `PaintLineText`. `LineTokens` returns a pointer to the store's `std::vector<uint16_t>` from `GetCharData`. When `srUseTab` is on and the raw line holds a tab, it builds `FExpandedTokens` instead, so that each tab's value spreads over the columns it occupies. The store's `GetCharData` is turning into a `TEasyCharData` view, so returning `&data` is no longer possible. That is a good moment to give the painter views for both the text and the tokens.

I'll add `LineView` and `LineTokenView` as virtuals on the base view interface. The base versions fall back to a copy kept in `FLineViewBuffer`, or to wrapping `LineTokens`, so other views keep working unchanged. In the editor, `LineView` returns `RawView(Line)` directly whenever the source's read hook would leave the text unchanged. The source's `LineText` hook only widens tabs when reading with `srUseTab`, and then only in lines that contain a tab, so that is exactly the condition to test. Only in that case do I call `Get` and keep the result in `FLineViewBuffer`. The alternative of always exposing the raw view would break tab display, and always copying is the very cost I'm trying to remove.

`LineTokenView` takes over the body of `LineTokens`. It returns an empty view where the old function returned `nullptr`, the store's view when there is no tab widening to do, and a view over `FExpandedTokens` otherwise. One subtlety: `PaintLineText` holds the text view while it asks for tokens. So the widened length must come from `s.Strings().Get(Line)` and not from `LineView`, which would overwrite the buffer behind the view the caller is holding. `LineTokens` stays for old callers: it copies the view with `ToVector` and swaps the copy into `FExpandedTokens`. Copying first matters in the widened case, where the view points into `FExpandedTokens` itself. The painter switches to `LineView` and `LineTokenView`, and `tokenAt` becomes a bounds check on `tokens.size()`.

Tests should check several things. With and without `srUseTab`, and with and without tabs, `LineView` should equal `LineText`. Out-of-range lines should give empty views. A text view should stay intact after a call to `LineTokenView` on a widened line. The widened token count should match the shown text length. `LineTokens` should return the same values as `LineTokenView`, or `nullptr` when there are none.